The read path's join SELECT lives in one long function. It plans which fields to read, reads both sides, pairs rows, filters, folds aggregates, bounds and sorts kept rows, and renders the answer. The "by sort key, then by arrival order" comparison is also written out twice, once for plain table selects and once for joins. This makes the join path hard to follow and easy to break when either copy changes. I want it split into clear stages, with one shared ordering rule for both selects. Every answer must stay exactly as it is today, including errors, tie order, LIMIT/OFFSET windows and the "No data" message.

Today `select_joined_in` does everything in one body. It works out a `plain` list of fields readable from the two sides, along with `clause_at`, `order_at` and `aggregate_fields`, and sets a `merged_fields` flag when any field must come from the merged row. In that case it clears `plain`. It then reads both join sides, builds the index over the right side, and loops over left rows and their candidates. Inside the loop it either folds into the aggregates or keeps rows, bounded by `rows_before_cut`. At the end it sorts when ordered and formats the cells. `select_from_table` carries its own lambda with the same key-then-seq comparison over `KeptRow`, while the join version works over `JoinedRow`.

My plan is to cut along the boundaries that already exist. Planning the reads becomes its own step that returns a small struct holding the plain fields, clause positions, order position, aggregate fields and the merged flag. Pairing becomes a step that fills either the aggregates or `memory.kept`. Formatting the non-aggregate answer becomes a third step, and the top function just sequences them. The comparator becomes one struct with a `descending` flag and a templated call operator. It fits both row types because each has `key` and `seq`. I prefer that to keeping two lambdas or adding a base class, because the row types differ in their other members and nothing else needs to know about the comparator.

For the pairing step I pass the aggregates as a pointer that is null when the statement is not an aggregate. That one value replaces the separate `aggregate` bool. `rows_before_cut` then gets `aggregates != nullptr`, which is the same condition as before. The unordered early stop used a `full` flag plus a `break` to leave both loops. Inside its own function that becomes a plain early return, and the effect is identical. I also name the row width once. It is zero when the merged path is taken, but `merged_value` is only reached on the non-merged path, so that is harmless.

Some details need to stay put. The order field's `plain_index` call must still happen after the WHERE fields are registered, so the positions come out the same. `order_at` must remain unset unless the statement is ordered. The merged flag must still clear `plain` before either side is read. The final sort runs only when ordered, so it can take `s.order_by->descending` directly. The bounded keep inside pairing uses `ordered && descending`, which matches what it did before.

Nothing outside this file should need changes. Everything stays in the anonymous namespace, and the signature of `select_joined_in` does not change. `select_from_table` just swaps its lambda for the shared comparator.

Tests should pin down behaviour rather than structure. The joins to cover are one with a WHERE on plain fields, and one with a WHERE on a field beginning with "_", which forces merged rows. ORDER BY should be checked both ascending and descending, with equal keys coming back in encounter order. An unordered join with LIMIT and OFFSET should stop at the cut. Aggregates over a join need coverage for both COUNT(*) and a named field. A join that yields no pairs should still return the "No data in table" text. A plain table select with ORDER BY and ties should also be checked, since its comparator is being replaced.